The command-line conversion and the popover conversion each carry their own copy of the "is the custom output folder still there?" check and its error message. The rule about when a conversion must not start should be stated once. That way the CLI and the GUI cannot drift apart in behaviour or wording.

Today convertFiles in the CLI does the check itself. If the output folder mode is Custom, it calls refreshCustomFolderState, looks at whether customFolderState().kind is Missing, prints "Output folder is missing. Open Settings to pick a new one." to err and returns 1. PopoverViewModel::runConversion repeats the same logic with the same literal, only showing it through showTransientError. I am moving the decision into Settings as outputFolderProblem(), which returns an optional message. Both callers then only have to report it and bail out. The alternative is a shared free helper in one of the callers, but the state, the refresh and the mode already belong to Settings, so Settings is the place for it.

The refresh has to stay inside the new method so that a folder deleted after the state was last computed is still caught. Custom mode with no folder ever chosen should not count as a problem, because outputs then go beside the sources. SameAsSource never has a problem. The test should cover these cases: never chosen, chosen and present, deleted afterwards (the exact message, with the state now Missing), and switching back to SameAsSource.